The meter canvas test that checks where traces and level bars land also asserts how often a picture is presented. Its name and purpose say nothing about presentation, so a change to when pictures are shown would fail a placement test. The test should check placement and colour only, with a header comment to match.

Today each level-bar case in TracesAndLevelBarsLandWhereTheirUnitsPutThem does several things. It builds a MeterCanvas, connects a counter to canvas.presented and draws the bar with DrawLevelBar into Picture2. It then calls present() twice and expects exactly one presentation, before it checks every pixel of the image. The header comment also states that a picture is shown only when it differs from the one already shown. That rule about deduplicating presentation has nothing to do with where pixels land, yet it sits inside the placement test.

I will drop the counter, the subscription, the two present() calls, the count check and that comment line. What is left draws the bar and checks the pixels. The drawing rules in the comment stay as they are: one pixel per trace point, rows 0..2 for bars, green to 75, yellow to 95, red above, and the cut at 141. The pixel checks still pin those down. I still need to check whether the present-once rule is covered by another test. If not, it should get a small test named for that behaviour.